The transfer flows (connect, burn and dump) should stop showing their own messages through a prompter and stop returning bare integer counts. Instead they should hand back a result that says what went wrong, so callers decide how to report it. The USB cost-measurement harness must keep compiling and keep checking that a burned image reads back unchanged once the flows work this way.

Right now `Run` builds a `RecordingPrompter` only to satisfy the API. It passes it to the `CProgstarDlg` constructor, to `ConnectTarget`, and to `BurnImage` and `DumpImage`. It then treats a negative int from burn or dump as failure. The flows are moving to returning a `LinkOutcome`: `{}` on success, NotConnected or Failed with a message and cause otherwise. The engine also becomes default-constructible. So the prompter argument and the `Prompter.h` include go away here. `ConnectTarget(engine)` is tested directly as a boolean, without the named outcome the serial harness keeps. `burned` and `dumped` become outcomes assigned inside the measured lambdas and tested with `!`, alongside the existing `back != image` comparison.

The serial harness prints the outcome's message and cause to stderr when connect fails. I could do the same here, but this harness has only ever returned false quietly, so I keep that and limit the work to the signature change. One subtlety: a default-constructed outcome presumably means success. If a lambda never ran, the check would pass wrongly. Both lambdas always run inside `Measure`, so that is fine. The check that matters stays the same: the burn-then-dump round trip through the cost driver still has to give back exactly the written image, and any failed outcome still makes `Run` return false.